The sample video download gives up after a fixed whole-call time limit, so a large file on a slow but working connection gets cut off partway, even though data is still arriving. A stalled connection, on the other hand, should still be abandoned. The HTTP client should be able to bound how long the answer may stall, apart from the whole-call limit. The sample video fetch should use only that bound, so a steady download of any length completes and a stalled one fails with a clear timeout message and leaves no file. The HTTP tests should also stop flaking on loaded machines.

Right now a `Request` carries one `timeout`, which is documented as the whole call. `perform` turns it into both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. The sample video fetcher sets `req.timeout = kTimeout`, 120 seconds, for a body allowed up to 1 GiB. So a healthy transfer that simply needs more than two minutes fails with "timeout: no complete answer within …". What the fetcher needs is a bound on silence, not on total duration.

I'll add an `idle_timeout` to `Request`, zero by default so every existing caller keeps its behaviour. libcurl already has a stall detector in `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Setting the limit to 1 byte per second over `idle_timeout` means the call fails only when the answer falls below one byte a second for that whole span. The low-speed time is given in whole seconds, so I round up and say so in the header comment. A per-chunk timer inside the write callback would have to track time itself and would not cover the wait before the first byte. When `timeout` sets no limit, the connection set-up would otherwise be unbounded, so I let `idle_timeout` cap `CURLOPT_CONNECTTIMEOUT_MS` in that case only.

Both limits end in `CURLE_OPERATION_TIMEDOUT`. In `classify` I need to tell them apart so the message is accurate. curl's error text for a low-speed abort mentions "too slow", so when `idle_timeout` is set and the detail contains that, I report "timeout: the answer stalled for " followed by the idle time. Otherwise I keep the existing whole-call message. The kind stays `FailureKind::timeout` either way, so callers that branch on kind are unaffected.

In the cards code I drop `kTimeout`, set `req.timeout` to zero and `idle_timeout` to a new `sample_wait_limit`. That limit defaults to 120 seconds and is declared extern in the header so a test can shorten it without waiting two minutes.

For tests I'll add a `SlowSource` helper under tests/support. It sends a body in a number of pieces with a delay between them, can stall partway, and reports how many answers it fully sent. In the HTTP test file, a 4000-byte body in 20 pieces at 200 ms apart takes about 4 seconds, double a 2-second `idle_timeout`, with `timeout` at 0. That must succeed with the exact body. The stalling variant must fail as a `timeout` kind, carry the "stalled for 2s" text, and show `answered()` as 0, which proves curl gave up before the source finished. The sample video test does the same through `call("sample_video", …)`, with `sample_wait_limit` restored by a scope guard. It checks the file is written whole, or not left behind at all after a stall.

While I'm in the HTTP tests, the fixed 5-second and 2-second limits used by unrelated tests can trip on a loaded machine. I'll raise the `make` default and those download and refused-connection cases to 60 seconds. In the table of failure cases, only the slow-server case relies on the short limit, so it keeps 400 ms and the rest get 60 seconds. None of these tests should change meaning, only gain headroom.